In a dialect whose scanner reads aggregate names such as COUNT or SUM as keywords, the SQL generator quotes those names, for example «"Count"(*)». That text does not parse back as the aggregate. Aggregate names should always be written bare, whether or not QuoteAllIdentifiers is set.

Today the three aggregate nodes, TSQLExpressionAggregate, TSQLExpressionAggregate1Param and TSQLExpressionAggregate1ParamWPrefix, write their name through WriteFunctionName. That helper writes the name bare only when the provider accepts it as a plain identifier, and otherwise falls back to builder.WriteIdentifier. That fallback suits ordinary functions. But a dialect that treats COUNT or SUM as keywords rejects them as identifiers, so the aggregate name comes out quoted. The quoted form then reads back as a column or a user function instead of the aggregate. The dialect knows these names from its aggregate list, so asking whether they are valid identifiers is the wrong check for them.

I'll add a separate WriteAggregateName that writes the name as plain text and doesn't need the provider. I'll leave WriteFunctionName alone for real functions. All three aggregate nodes switch to the new helper. A test should use a dialect that rejects COUNT and SUM as identifiers. It should check that «Count(*)» and «sum(Distinct …)» come out unquoted with QuoteAllIdentifiers both off and on, while the argument column is still quoted when QuoteAllIdentifiers is on.